The station database is moving to schema version 2, which adds sale extras, return certificates and pending card-terminal returns as new tables. A version-1 station file should still open and read as "nothing recorded" there. The check for whether a table exists is needed in several places. It should be shared and not be a private copy in the payment-type reader.

Right now readPayTypes checks for the VidOpl table with a file-local helper, hasPayTypeTable. That helper runs a fixed query against sqlite_master. It is the only "missing table means nothing kept" check the project has. Version 2 brings TrkSale, BackAct and BackCard, and their readers need the same check against version-1 files. A shared hasTable(db, name) in the database layer serves them all, so I drop the local helper and call hasTable(db, "VidOpl"). Keeping one private helper per table would mean a copy for each new table.

The name becomes a runtime argument, so hasTable has to bind it as a parameter and not splice it into the SQL. It should also match case-insensitively the way SQLite does. Tests should pin down three things: "trksale" is found, a quote-laden name is not found, and the version-2 tables are missing only from a version-1 copy. readPayTypes should give the same result on both versions.